Two small correctness problems need fixing. When saving a recovery file fails at close, the error message can name the wrong cause. Parsing a 19-digit number can overflow before the range check runs. Errors should report the real failure, and long numbers should be rejected cleanly.

whole_number accepts up to 19 characters and builds the value digit by digit into a long long before comparing it against highest. A 19-digit string can exceed the long long range, so the accumulation can overflow, which is undefined behaviour. Capping the length at 18 digits keeps every accumulated value in range. Any highest bound in use is probably well under that, but I should check the callers. A test should show that a 19-digit string is rejected and that 18 digits still parse when within highest.

In write_recovery, errno is read right after fwrite, before fclose or close runs. So a failed close reports whatever errno held earlier, possibly a stale value. I'll read errno only after the close, and only when something failed. A successful rename does not matter, since the function returns true. When rename fails, its errno replaces the value. The EIO fallback moves into the message so that a zero errno from any path still gives a real reason. A close-failure path is hard to test directly, so the focus is on the message text.